The test helpers for reading, writing and listing files, and for locking a directory against changes, exist in several near-identical copies across the test headers and the open/save test. The copies have drifted: one write helper reports failure and another silently ignores it, the read helpers treat empty files differently, and the listings use different filters. Tests can therefore pass on a setup write that never happened. I want one shared set of these helpers that every test uses, with every setup write checked, so the file-system tests agree on what they see.

Today the open/save test carries its own pieces. `ImmutableDir` opens the directory and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and a local `Listing` lists a directory with `QDir::System` in its filter. It relies on `WriteFile` and `ReadFile` from the tree-building header. `WriteFile` returns nothing, so a failed write of `empty.bod` or `bad.bod` goes unnoticed. `ReadFile` turns a read empty file into a non-null "". Meanwhile another test header has its own `writeFile` (returns bool), `readFile` (plain `readAll`), `dirEntries` (no `System` flag) and an `UnwritableDir` that repeats the same ioctl dance. The disk-tree helper opens `QFile` by hand a third time.

I am moving all of this into a single header, `diskfiles.h`, and including it from the open/save test, the test header with the fork helper, and `disktree.h`. The open/save test keeps using an `ImmutableDir` with a `set` member in `failedSaveKeepsPair`, so the shared header has to provide that class with the same interface. `UnwritableDir` probably goes there too, because its root branch is the same ioctl code. I could have kept the open/save copies and deleted only the others. But these helpers have already drifted apart once, and the bool-returning `writeFile` is the one worth keeping. The capitalised `WriteFile`/`ReadFile` leave the tree-building header, and its `QFile` include goes with them.

At the call sites the names become `writeFile`, `readFile` and `dirEntries`. Setup writes get wrapped in `QVERIFY`, so a write that fails stops the test there and does not turn into a confusing comparison later. The open/save test no longer needs `linux/fs.h` or `sys/ioctl.h`. `fcntl.h`, `sys/mount.h` and `unistd.h` stay, because `FullDisk` still mounts its own file system. The other header drops `QDir`, `QFile`, `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `sys/stat.h`, since only the moved code used them. I should still check that nothing left there (the fork runner, `saveErrorStart`) depended on them.

The edge cases are null versus empty, and the listing filter. In `disktree.h`, `list` will now call `readFile` and treat a null result as "<unreadable>". So the shared `readFile` has to return a non-null array for an existing but empty file, the way the old `ReadFile` did. Otherwise an empty file would be reported as unreadable. I'll keep that normalisation in the shared version. The comparisons against `QByteArray("")` for `none.bob` don't care either way, because `QByteArray` equality treats null and empty alike.

The listing loses `QDir::System` compared with `Listing`. These tests only ever create plain files in `out`, `good` and `bad`, so sockets or fifos should not appear. I should still keep the one filter consistent so the two kinds of test don't disagree again. `disktree.h`'s `make` now goes through `writeFile` after `mkpath`, with the same failure result as before.

For testing, the existing cases are the check: `cancelChangesNothing`, `saveCompletesNames`, `saveWithNothingLoaded`, `failedOpenDropsArchive` and `failedSaveKeepsPair` must behave exactly as before. That means the same skips when the tmpfs mount or the immutable flag needs root. They must also give byte-for-byte equal pairs and an unchanged `bad` listing. The disk-tree round trip should pin down that an empty file lists as "name=" and not "<unreadable>".